The Window size dialog reads sizes out of numbers that belong to something else. "-400 x 300" becomes a 400 x 300 window, and "1e3 x 600" becomes 3 x 600. When the text holds no usable size at all ("abc", "nan", "0 x 600"), nothing happens and nothing is printed, so the user cannot tell why. A size should only be taken when both numbers stand alone as whole numbers. Every refused text should print a warning that quotes what was typed, gives the allowed range 1 to the largest side, and says nothing changed.

Today lumParseWindowSize searches the text with the unanchored pattern "([0-9]+) *x *([0-9]+)". Any run of digits that happens to touch an "x" counts as a size, so a sign, an exponent, a decimal part or a unit suffix is silently dropped. Parsing "anywhere in the text" is deliberate, because a pasted "(640 x 480)" should still work. So I keep the search and do not anchor it. Instead I forbid neighbours. A lookbehind rejects a word character, a dot, a plus or a minus before the width, and a lookahead rejects a word character or a dot after the height. That way "-400 x 300", "1e3 x 600", "1.5 x 2", "640 x 480.5" and "640 x 480px" all fail, while parentheses and blanks around the size remain fine. The existing checks after the match (zero, overflow) stay as they are.

The second problem is in applyWindowSize. A failed parse and a failed windowSizeAllowed both end in the same silent return false. windowSizeAllowed already prints its own error, but the parse failure prints nothing. I split the two cases. On a parse failure I print a WARNING that quotes the text, passed through lumShownText so long pastes are probably shortened the same way other typed fields are, and names the bound from viewer->maxWindowSide(). That needs the typed_list header. The "%%%%" in lum_Printf has to come out as "%%" on the console.

Tests should cover two things. First, add parse-table cases for embedded numbers, "nan", and the accepted parenthesised size. Second, in the GUI test, drive the dialog with several refused texts and check the exact console line. "0 x 600" gets the new warning, while "99999 x 600" still gets the existing "each side must be 1 to" error. In every case the other window must keep its 640 x 480 size.